The end-to-end tests that capture from the Pulse daemon are flaky. Now and then PipeWire hands back a quantum of zeros, and sometimes it shifts its timing by a quantum. The tests demand that every captured block sit at the tone's level and that every block be exactly 10 ms after the previous one, so these server hiccups fail them. Also, the ring is read only at the end of a test, and by then the timestamps of its early part are gone. The tests should still catch a capture that really loses sound or drifts in time, and stop failing on these hiccups.

Right now each test builds a TamponAudio, runs the capture, and reads everything at the end with blocs(*tampon). The ring only keeps timestamps for its last 8 segments. PipeWire opens a new segment every time it re-aligns its timing, so after a few seconds the oldest blocks have no time left. The sender does not have this problem because it reads the ring every 10 ms. The tests need to read it the same way. I'll add a small Releve class. It holds the shared_ptr to the tampon and a jthread that calls relever() and then sleeps 10 ms, until the stop token is set. It collects blocks under a mutex, and blocs() does one last read before it returns a copy. The jthread must be the last member so it is stopped and joined before the vector and mutex are destroyed. Each test creates a Releve right after its tampon and replaces every blocs(*tampon) call with releve.blocs().

The second problem is the level checks. Plage keeps a min, and the tests require min ≥ 0.95·rmsDuTon. The tone test also requires every block to be within 0.01 of rmsDuTon. One zero quantum of 256 frames pulls a block's RMS down, so a single block fails the whole test. When PipeWire isn't running with real-time scheduling, it does this sometimes, and more often under load. Two independent recorders see the zeros at the same spot, whether the player is native or pacat, so the gap comes from the server and not from our capture. I'll count these low blocks instead of failing on them. Plage becomes n, creux (blocks under 0.95·rmsDuTon) and max. A helper peuDeCreux accepts up to one low block in ten. A capture that has truly lost the sound delivers no good blocks at all, so it still fails clearly. I keep the max ≤ 1.05·rmsDuTon check unchanged.

The tone test also checks timing: each block must be 10 ms after the previous one, within 1 ns. When PipeWire lands its timing one quantum off, the capture only takes an eighth of that, at most 2.5 ms. So I'll widen the per-block tolerance to 2,500,000 ns. To keep timing pinned overall, I'll add a span check: the time from the first to the last block, premier to dernier, must be (dernier − premier)·10 ms within 10 ms. The per-block level check becomes a count of blocks more than 0.01 from rmsDuTon, judged with peuDeCreux. The zero-crossing frequency check stays as it is.

In the silence test, the speaker side builds its steps from raw samples. A server gap can appear as a short silent step in the middle of the tone and add an extra step. When the current step is about to switch and it has fewer than 3 blocks (under 30 ms), and there are at least two steps, I'll drop it so the step before continues. I need the size ≥ 2 guard so the very first step is never removed. This step-building still has to end up with exactly four steps: tone, silence, tone, silence.

The capture-side checks in the silence test and in the default-output test change from min to peuDeCreux. That includes the check done 4 s after the default sink is switched.

The tests should still fail if the sound is lost or the block timing drifts. They should pass when a few isolated 256-frame gaps occur, when single blocks are off by up to 2.5 ms, and when the run is long enough that early segments have been pushed out of the ring.